The rule for when an existing file may be replaced lives in two places: the up-front replaceability check and the atomic writer's start. Each spells out "regular file the user may write" separately, and they could drift. The only difference should stay: the writer reports a directory as "is a directory", the check as "not a regular file". The folder-of-a-path helper also exists twice, once in the text-file helpers and once in the file-system code. Commit repeats the same fail-and-clean-up steps three times. I want one definition of each, with no change in behaviour.

Right now CheckReplaceable resolves links, stats the target and, if it exists, refuses anything that is not a regular file with NotRegularFile and refuses a file the user may not write with the errno from the access check. AtomicFileWriter::Begin does nearly the same after its own stat. It refuses a non-regular file, but it turns a directory into EISDIR. Then, in a separate statement, it refuses an unwritable existing file with Fail(errno). These two copies of one rule are the real problem. A later change to what counts as replaceable, made in one place only, would let the pre-check approve something the writer then rejects, or the reverse.

I will pull the rule into one local helper, RefusalToReplace. It takes the resolved target and its stat result and returns the refusal, or an empty status when replacing is allowed. The only real difference between the callers is how a directory is reported, so I make that a boolean parameter rather than forcing both callers onto one error. CheckReplaceable passes false and keeps returning NotRegularFile for folders. Begin passes true and keeps EISDIR. Both still run the write-permission check only for regular files, after following links, with the errno taken straight from the failed access call. Begin keeps its comment about why a rename over a pipe, device or unwritable file is wrong.

Folder splitting is the second duplication. This file has FolderPart on const std::string&, and the text-file helpers have FolderOf on std::string_view. Both return everything up to and including the last slash, or an empty string. I keep the string_view version, since it accepts both kinds of argument, and move it and its doc comment into this module's header next to NothingAt. It is a plain path operation and belongs with the other file-system helpers. FolderPart goes away, and CheckReplaceable and Begin call FolderOf instead. Whatever still calls FolderOf from the text-file side probably needs this header included now; I need to check that it still compiles. NamePart stays as it is.

In Commit, the fsync, close and rename failures each run Fail(errno), Abort() and return false. A small lambda, failAndAbort, with a comment that a failure from here on drops the temporary file and leaves the old file in place, makes each of those one line. The order stays exactly the same. fsync runs only when m_flushToDisk is set. m_fd is cleared before close, so Abort will not close it a second time after a close failure. m_temp is cleared only after a successful rename.

For edge cases, a dangling symlink resolves to a target that does not exist. That still falls through to the folder check in CheckReplaceable, with "." used when FolderOf returns empty. A relative bare name in Begin gets an empty folder prefix for its temporary pattern, as before. I need to be careful with the status truthiness in Begin: the helper's result must be tested so that only a real refusal leads to Fail.

Tests: the FolderOf test moves from the text-file test suite to the file-system tests unchanged. It covers an absolute path keeping its trailing slash, a bare name and the empty string. I would also want the existing writer and CheckReplaceable tests to keep pinning the split behaviour: a directory target gives EISDIR from Begin and not-a-regular-file from CheckReplaceable, and a read-only existing file is refused by both.